Some effects test files do not match the project's formatting conventions. Their includes are out of alphabetical order, with the local fixture header placed after the others. Some initializer tables and calls are wrapped unevenly. The files should be reformatted to the standard style with no change in behaviour, so that the formatter check stays quiet and later edits produce clean, small diffs.

In this test file, "effects_fixture.h" comes after the player headers, which breaks the alphabetical ordering used for the other includes. The cases table in ParticlesEndAtTheirOwnAges packs eight kind/update pairs per row with uneven spacing. That is probably what the formatter flags. A sibling test file has the same problems: the game/ headers and the fixture header are out of order, and a NewParticle call for a TimeOrb is wrapped awkwardly. I will fix both files in the same pass.

I am choosing a formatter-style pass over hand-tuning or adding format-off markers, because those would keep drifting. I will move the fixture header into sorted position among the other includes and re-lay the table at seven pairs per row with columns aligned. I must carry every {kind, updates} pair over exactly, so the same 27 cases in the same order, including {31, 3} and {44, 181}. The tests themselves need no change. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves both files as they are.